The game field has a private helper, DrawCell, that picks a random map cell. Its name reads like it paints a cell on the canvas, which is confusing next to the field's real drawing code. It should be renamed so its purpose is obvious. The same tidy-up should also clean up the test helpers: key-index constants and a heading setter are each defined again in every test file, and the test board's Release method should go.

TGameField::DrawCell takes Random::DrawMod of the map width and height and returns that point. PlacePlayers uses it when there is more than one player, and again to redraw when the cell is not free. SetFences and SpawnItem also use it. "Draw" is the word the random module uses for sampling, but in a class that also has a Draw(canvas, ...) method, a DrawCell reads like rendering. I am renaming it to RandomCell in the header declaration and at all four call sites. The body does not change, so the sequence of random draws and every seeded test outcome stay the same.

In the same pass I am tidying the test harness. Both test files define their own key constants (Left/Up/Down in one, Left/Right/Up in the other) and their own Heading helper that sets Dx/LastDx and Dy/LastDy. I am moving the constants to the board header as KeyLeft, KeyRight, KeyUp and KeyDown, and the helper becomes TBoard::Head(player, dx, dy). Release probably has no callers, so I am replacing it rather than keeping it, and I still need to check the rest of the project for other uses. Tick and Step repeat the same clear-sounds, run, clear-presses sequence, so I am folding that into one private Run template. The existing tests are the check here: the rename and the refactor should leave every expected sound and picture unchanged.